When a vendor save is refused because the number is a duplicate or lacks its category prefix, the number's box gets the focus, but its text is not selected. The user has to clear the old number by hand before typing a new one. The width refusal already selects the text, so the behaviour is inconsistent. A number refusal should hand its box the focus with the whole text selected, so that whatever is typed next replaces the number. The same should hold for the member, contact and personnel windows.

In the vendor window's table of refusals through 存檔, the rows for a stored number, another vendor's number, another category's prefix and a missing hyphen all expect the focus in box 1 with no selection. Only the width rows expect the text to be selected. The personnel save check behaves much the same way, except that its prefix refusal names no box at all. Its refusal carries a select flag that only the width path sets. The record cycle also takes `.select = true` from the caller and does not apply it on its own.

Because selection is opt-in per check, a new refusal can forget to ask for it. I would rather not add the flag to the number checks. Instead I would make selection follow from focus: any refusal that hands a box the focus selects its whole text. The record cycle's own test then drops `.select` and expects the duplicate case to select as well. The personnel check test stops asserting `select` and expects the prefix refusal on box 1. Its question icon stays for box 2 and higher only.

A duplicate that only the database catches, error 3022 from the file's write, should also reveal the number box, focused and selected, after the failure has been said. Any other error leaves the focus where it was. For the vendor table, each number row's last column flips to true and the comment explains the selection. The member and contact tables flip the same way. Date refusals still move no focus.